When the calendar store is slow, as it is on a large account, a search of events stalls everything else the helper does. "hello", "app.windowTitles" and microphone pushes wait behind queued "calendar.events" requests until those finish. The store's work should be kept off the path of every other request. Other requests and pushes should come back at once while the store grinds on. The store's own answers should still arrive complete and in the order they were asked. The simulated world also needs a way to make each store query take a set time, so this can be tested.

Today a store request is answered inside its handler. The reminders tests even pin "answered at once" down, so a slow query holds up the whole loop. A large account's store takes real time per query, so one search blocks every later request and every push the polls would make. The platform's store already runs on a queue of its own. The helper should match that: store requests go to a thread of their own and are answered from there when they finish. Everything else keeps answering immediately.

To reproduce this I need the simulated store to be slow on demand. I'll add "calendar"."queryMs" to system.json. Only whole numbers above zero count, capped at a minute, and the value goes into CalendarSettings::queryTime. Reminders settings clear it so only the calendar side reads it. SimEventStore gets a worker thread, started by its first piece of work. That thread sleeps queryTime for each query: the calendars, an event search, the reminder lists, a reminder fetch. The handlers for "calendar.list", "calendar.events" and the reminder list and item requests then take the helper's storeRequests, which carries its bound, rather than answering inline. The unit tests bind them through small wrappers. The channel test can no longer expect one global reply order. It should check that every id comes back exactly once, that at-once replies keep read order, and that store replies keep order among themselves.

Edge cases follow from this design. The queue must be FIFO so answers come in order. system.json is read whenever the helper likes, so the test replaces it with a rename instead of rewriting it in place. Lowering queryMs has to take effect for queries already waiting in the queue. Otherwise the test would sit for a minute per search.

The end-to-end test should set queryMs to 60000 and watch the mic, then queue three event searches. After that it asks "hello" and "app.windowTitles" and changes the recorder's input so a push follows. All of these should arrive while no search has been answered. Then it sets queryMs back to 0 and expects ids 0, 1 and 2 in order, each with an array result, the first one non-empty. It should end with a clean exit.